The command-line tool carries its own private routine for upper-casing ASCII letters, which it uses to normalise the --address value (58, 4E or 48) before checking it. Other parts of the program need the same locale-independent case handling for names in files and protocols, and each keeping a slightly different copy invites drift. The tool should use the project's shared ASCII case helpers instead. A mixed-case address such as "4e" must still be accepted, and the tool's behaviour must stay exactly as it is today. While touching the file, tidy the long lines to the project's formatting.

Right now the file defines a local `upper` in its anonymous helpers, next to `number` and `memoryNumber`. It walks the string and shifts only 'a' through 'z' to capitals, leaving every other byte alone. Its one caller is the --address branch of `parseArguments`. That branch upper-cases the value, compares it against "58", "4E" and "48", and on a mismatch throws a UsageError that quotes the original `value`, not the upper-cased form. The stored `o.address` is the upper-cased string.

The text-bytes module now offers `asciiUpper`, `asciiLower` and `equalsIgnoringAsciiCase`. These touch only ASCII letters, whatever the locale says, which is the behaviour this tool needs. The CHIRP code has been moving its CSV handling into a shared place too, so the direction is to stop duplicating small text utilities in each file. I'll include "core/TextBytes.h", delete `upper`, and call `asciiUpper(value)` instead. `asciiUpper` copies its argument and maps 'a'–'z' the same way the old loop did. The result should be byte-for-byte the same for any input, including non-ASCII bytes, which both versions pass through unchanged.

I thought about using `equalsIgnoringAsciiCase` directly against the three literals. That would work for the check, but `o.address` is expected to hold the canonical upper-case form, so I still need the upper-cased string. One `asciiUpper` call covers both the check and the stored value. Reaching for std::toupper would bring back the locale dependence the shared helpers avoid, so I'm not doing that either.

The rest is formatting only, to match the column limit the other files are being reflowed to. That covers the `number` condition, the baud-rate comparison loop, the `loadRows` call in `runWrite`, the `kWithValue` table, which I'll lay out three per row, and the `Trim`/`substr` call and the --rows error message in `parseRowList`. None of these change behaviour. The --rows message text has to stay identical after reflowing; only the break point in the string concatenation moves.

On edge cases, an empty --address value upper-cases to empty and is still rejected with the same message. Something like "4e " with a trailing space is still rejected, because nothing trims it, same as before. Any other callers of the old `upper` in this file would break the build, but it sat in the anonymous namespace and the compiler will flag any use I've missed. I should also check whether other files still have their own copies of this kind of helper. That is probably follow-up work, not part of this change.

For tests, I want --address with "4e", "4E" and "48" to be accepted and stored as "4E" and "48". A value like "4f" should be rejected with the message quoting "4f" as typed. Unit tests for `asciiUpper` should show that non-letters and high bytes pass through untouched. A --rows error test should confirm the exact message text, "--rows takes row numbers and ranges such as 1,3,5-9, not '…'", survives the reflow.